Path-name helpers such as the base name and the folder name of a path are defined privately inside the song-path code. Other parts of the program need the same answers and would have to copy them. We want one shared definition so that every caller reads names from a path the same way, and the song-path code keeps working as it does now.

Right now this file holds its own fileNameOf, baseNameOf and folderNameOf. They work on a QStringView and split only on '/'. The base name cuts at the last dot, and the folder name gives "/" for a file at the root and an empty view when there is no slash at all. The public baseName and folderName just turn those views into strings. rowText and the one-allocation joined helper use the view forms directly. The platform layer now has PathNames with the same helpers, so I drop the local copies. The file brings baseNameOf and folderNameOf in with using declarations, and the header re-exports baseName and folderName. That way callers of SongPath::baseName and SongPath::folderName keep compiling unchanged.

A small wrapper that forwards calls would also work, but it only adds an extra layer. The moved helpers must keep the exact rules: root gives "/", no slash gives empty, and "a.b.mp3" gives "a.b". Otherwise the list rows change. I still need to check that PathNames provides both the view and string forms with those same meanings. Tests should pin the root case, a path with no slash, several dots, and a file name with no extension.